Loading a whole file behaves badly at the edges. Null arguments are dereferenced instead of being reported as an open error. The largest accepted file size also depends on how much slack the caller asks for, so files just under 2 GiB are refused. The limit should be the file size alone, and null input should fail cleanly.

Right now loadWholeFile writes through block and size before checking them and passes path straight to fopen and report. A null argument therefore crashes instead of returning kStatusOpen. The size check refuses anything above INT32_MAX minus slack. With readSpectrumFile's slack of 32, the cutoff moves by the caller's padding rather than staying at what the 32-bit size can describe. I'll guard each pointer, open only when all three are non-null, and print "(null)" for a missing path. I'll compare fileSize against INT32_MAX alone. The malloc of fileSize plus slack then needs at most 2^31 plus 31 bytes, which still fits a 32-bit size_t. I need to confirm that every caller's slack stays at 32 or less, and I'll note that assumption beside the malloc.

readSpectrumFile should pass the load status back to its caller, so that "too large" can be told apart from "open failed". A test should resize a sparse file to exactly 2^31 bytes. It should expect nullptr, kStatusSize, and the "too large(2147483648 Byte)" message.